Today a hang-up, or an interrupt or terminate that arrives early in start-up, can end the game through the signal's default action. The game then just vanishes with no explanatory lines and may leave files half handled. Any ending signal, hang-up included and arriving at any point after start, should stop the game in an orderly way and say why.

In RunGame the handlers for SIGINT and SIGTERM are installed late, after the platform is set up and the frame limit is applied. Everything before that still has the default action: taking the user-folder lock, making the folder, and opening files. SIGHUP is never handled at all, so closing a terminal kills the game silently. I am moving the reset of g_stopRequested and the handler installation to the very top of RunGame, before UserFolderOf and before any file is opened. I am also adding SIGHUP, so all three go through OnStopSignal. It stays behind options.handleSignals so embedders can opt out.

Once the handler returns instead of killing the process, a blocking write into a stalled pipe can come back with EINTR. cl_SafeFile::commit needs its own failure message for that case, so the run ends with a line that says a signal ended the wait and not a bare errno. A test should send SIGHUP during start-up and while writing to a reader that never reads. It should check that the stop is reported and the exit is orderly.